Media keys and end-of-track handling need to step to the previous or next track in the file list. That logic only needs to read the browsing selection, but the selection count and the acted-on row are private to the browsing controller. They should be readable from outside so track navigation can live in its own class.

Today TBrowsingController keeps SelectedRowCount() and SelectedRow() in its private section, next to helpers like RunBulkCommand and ShowSizeText. A new TTrackNavigator needs exactly these two queries. It uses them to decide whether a single row is selected before moving to the previous or next track, and to fill the media-key context with the selected count and whether the selected row is audio or video. Without them the navigator would have to work out the selection itself from the view, which would duplicate logic the controller already owns. The public API already has SelectRow, so moving these two const accessors next to it is the smallest change. I'm adding a short comment on SelectedRow saying it returns the row the user acts on, or -1.

The navigator has to handle the -1 case. Its own SelectedRow gives -1 unless browsing is active and exactly one row is selected. SelectedRowIsMedia returns false for a negative row. Making the methods public changes nothing in how they behave. Tests should cover the navigator instead. They should check that it does nothing with zero or several rows selected or when not browsing, and that it reports the selected count correctly to the media-key interception.